The solver benchmark times every run of Lorvex, and its `cp -r` floor, writing into brand-new directories. A user who runs the solver a second time in the same place overwrites the reports that are already there, and that is the more common case. The benchmark should measure by default the way a user meets it: the timed run and its copy both overwrite a finished run's files. The old measurement should stay available through an option, `--fresh`, so the two costs can still be compared.

Today `RunPair` creates `base/run` and runs Lorvex in it with the problem path on standard input. It then times `cp -r run copy` and checks that the copy's listing matches the run. On the first pair it records Files, Reports and Bytes and renames the run to `first`. On later pairs it compares each listing against those figures. At the end of every pair it removes both `run` and `copy`. So every timed pair creates every file from nothing, and the floor is also a copy into a directory that does not exist yet. That leaves out the cost of overwriting: truncating existing files and reusing directory entries. A user rerunning a problem pays that cost, so the figures describe a situation users rarely meet.

My plan is to split the work in two. A preparation step makes one untimed run in `base/run`. It records the file figures from that run and copies the directory once to `first`, which the check still uses, and once to `copy`. After that, every timed pair runs Lorvex again in the same `run` directory, so it overwrites. The floor becomes `cp -r run/. copy/`. The trailing `/.` matters: plain `cp -r run copy` onto an existing `copy` would nest a new `run` directory inside it instead of overwriting its files. With `--fresh`, each pair removes `run` and `copy`, recreates `run`, and copies `run` itself, which is the old behaviour. I considered keeping the first timed run as the source of `first`, as the code does now. That would make the first timed pair different in kind from the others, since it would always write a fresh directory, so an untimed preparation run is cleaner.

In `Measure` I call preparation only once, before the first pair, inside the loop condition so that a failure ends the loop. This also means a `--pairs` of 0 or less skips it entirely. The failure message for a missing binary (exit 127, "cannot start") moves into preparation, because that is the first place Lorvex runs. In `RunPair` a nonzero exit now reports only the first line of stderr. The "runs wrote different files" check now applies to every timed pair, since the reference figures already exist.

Parsing `--fresh` is simplest as a plain flag removed from the arguments before the named-value options are handled. It then works in any position of the ordinary form, and it does not disturb the `problems` form's test on `rest[0]`. I also need to update the usage string and the header comment. TOptions gets a `Fresh` member that defaults to false.

There are edge cases to keep in mind. When Lorvex overwrites, any file that a later run no longer writes would stay behind from an earlier run and hide a difference. Comparing listings against the first run's figures catches differing counts, but probably not a stale file that coincidentally matches, so that is acceptable. The `copy` directory has to exist before the first timed `cp run/. copy/`, which is why preparation creates it. RunPair no longer removes `run` and `copy`, so the per-problem `base` directory ends up holding them. Whatever cleans up `base` probably handles this, but that needs a look.

A test should check several things. In the default mode, after several pairs, `run` and `copy` hold identical listings with no nested `copy/run`. With `--fresh`, each pair starts from empty directories. `--fresh` should be accepted before or after `--pairs`, and a missing Lorvex binary should still report "cannot start".